The settings tool only builds the "basic" and "video" pages, so asking it for "--page gps" is refused like an unknown page. GPS settings should be viewable and editable through the same page interface. The tests should reflect gps as a real page.

Today RVXSettingPageNames returns only video and basic, and RVXMakeSettingPage returns nullptr for anything else. So the ConfigPages tests expect the dumped pages object to hold exactly "basic" and "video". RefusedEditsWriteNothing also uses "--page gps" as its example of an unbuildable page that must leave the file untouched. Once a GPS page logic class is registered in both the name list and the factory, both tests break for the right reason. The object's keys then include "gps", which sorts between "basic" and "video".

In EveryBuiltPageShowsItsControls I update the expected key list to basic, gps, video. For the refusal case I still need a page name the factory rejects, so I switch it to "adas", which the factory probably does not build yet. That keeps the check that an unknown page writes nothing. The gps page's own controls probably deserve their own assertions once its logic settles.